The overlay and scroll-view settings in the exam screen are changed by writing to public fields. Those writes do not tell the view to lay out or redraw. The HUD and ScrollView classes now keep that state private and expose setters, so this screen must use them.

The spinner shown while the first question page loads also comes from a global dialog singleton and is dismissed globally. It should belong to this screen, and the screen should hide only the overlay it showed itself.

Today `initScrollView` configures the pager scroll view by assigning `pagingEnabled` and `bounces` directly. `styleHudPrompt` builds its text toast by writing nine HUD fields one at a time, and it ends with `completionBlock`. These are plain members, so nothing runs when they change. A HUD whose mode or text is set after construction is never told to relayout or redraw. In the HUD class those fields now move behind `setLook`, `setRemoveFromSuperViewOnHide` and `setCompletionBlock`. `setLook` calls `setNeedsLayout` and `changed()`. ScrollView gets `setPagingEnabled` and `setBounces`. The old field writes no longer compile, so this file has to follow.

For the style toast I build one `Look` with designated initializers. C++ requires those in declaration order, which is mode, then detailsLabelText, detailsLabelFont, the two alignments, detailsLabelLines, margin, and yOffset. The skipped members keep their defaults: labelText stays empty, xOffset stays 0 and dimBackground stays false. `styleHud_` is created fresh right before, so those defaults match what the old code left alone and the toast should look the same. The completion block keeps its logic. It runs only if `styleHud_` is still the same HUD, and then it clears `styleLayer_` and `styleHud_`. A toast that has been replaced therefore does not tear down its successor.

The first-load spinner is a separate problem. `setWebViewContent` calls `Dialog::Instance()->showProgress(*window)` when the first web view loads while `isFirstHud_` is set. `firstPageShown` then calls `Dialog::Instance()->hideProgress()`. That is global: it would dismiss whatever progress the singleton currently tracks, which may have been raised by another screen. I considered keeping Dialog and only fixing the calls. But the screen already owns its other overlay as a member (`styleHud_`), so the natural choice is a member for this one too. I'll add a `firstLoadHud_` member and fill it from `kit::progress(*window)`. `firstPageShown` then hides only that handle, and the Dialog include goes away.

One edge case matters. `setWebViewContent` can run more than once for `webViews_[0]` before `firstPageShown` clears `isFirstHud_`, for example when the page reloads. If each call simply assigns a new overlay, the earlier one is orphaned on the window and keeps swallowing touches, because a non-text HUD's `hitTest` takes all touches. So before creating a new one I hide any existing overlay with animation. I don't null the member after hiding in `firstPageShown`. That should be harmless as long as calling `hide` on an already-hidden HUD is a no-op, which is worth confirming in HUD's `hide`. If `keyWindow()` returns null, no overlay is made, and the guard in `firstPageShown` covers that.

Beyond this file, the controller's header needs the new member. Any other users of `Dialog` progress or of the old HUD and ScrollView fields probably need the same conversion, and I'll search for them. The list tests are already moving to the setters.

A test should pin down three things. Loading the first page twice leaves exactly one progress overlay on the window. Once the first page is shown, no progress overlay remains, and touches reach the next and previous buttons. The style toast still shows title and details left-aligned and disappears after `kStyleToastSeconds`, clearing the dimming layer, while a replaced toast's completion leaves the new one in place.